Several window tests repeat the same setup: empty the data folder, recreate it, and write the options under which the File menu offers "Open". Each copy can drift from the others. Separately, the test for saving a cut profile patches the expected dive's gases before comparing. It should instead check that the file saved holds exactly the extracted profile.

Today this test's init removes the app data folder, verifies it can be recreated, and writes options.ini with import enabled so "Open" appears in the File menu. At least one other test has the identical block. I'll move it into the shared testkit header beside the File-menu click helpers, as one inline function that returns false when the folder cannot be made. Each init then wraps it in a single QVERIFY, so a missing folder still fails the test at setup. The function's comment should say what it keeps, not how it does it.

In the cut-profile save test, the expected dive gets DiveAnalysis::fixNonDefinedGas before it is compared, because the samples the cut adds name no gas while the file keeps the gas in use. That hides any difference between what is extracted and what is written. I'll drop the call so the comparison runs against DiveAnalysis::extractProfile's result directly. This probably depends on the extraction now carrying the gas in use onto the samples it adds, which still needs a look. The test should pin down that firstSampleDifference finds nothing between the re-imported file and the unpatched extracted profile, including on those added samples.